The Turkish reading stage can now read punctuation at three levels, but its fuzzer still reads every input only at the default. The length bound, line locality and Windows-1254 checks therefore never see the other two levels. The line-by-line shortcut also goes unchecked against the full line reader when fed arbitrary bytes. I want the fuzzer to reach all three levels and to hold them all to the same properties. It should also confirm that the shortcut and the full reader agree. Otherwise a level-specific bug or a shortcut mismatch could slip through unfuzzed.

Right now the fuzzer's CheckReading calls ReadTurkish(input) with no options. It checks the output size against kMaxReadingGrowth times the input size. It checks that splitting after every line feed and concatenating the two readings gives the same result. For valid UTF-8 it checks that every output character is in the code page. The entry point runs this twice, once on the raw bytes and once on MakeUtf8 of them. ReadTurkish now takes a ReadingOptions carrying a Punctuation level, and the property tests already loop over kNone, kSome and kAll. The fuzzer is the one place still stuck at the default, so it never covers the other two levels.

I need to pick a level per input. Looping all three levels per input would triple the cost of every execution. Taking the first byte would couple the level to content the reader cares about. Using size % 3 is simple and spreads inputs across levels. Both the raw and the UTF-8 check use the same level, since they come from the same bytes. This assumes Punctuation's underlying values are 0, 1 and 2 in that order, which is probably so, though the enum still needs a look. The options must also go into both halves of the split check. Otherwise line locality would compare readings at different levels.

I also want to add a comparison with detail::ReadEveryLine(input, options). The property test already checks it on hand-picked inputs, but the fuzzer can find shortcut divergences on bytes no one thought of. Invalid UTF-8 has to go through this check too, because the shortcut must agree on it as well. The header comment should be updated to describe the level choice and the new shortcut check.